While the stirrup editor of the seismic window is open, a value still being typed in the stirrup grid is only committed when the redraw comes from one of the stirrup buttons or keys. When the section picture is refreshed from anywhere else, the pending cell edit is skipped. The drawing, and the data stored with it, can then miss what the user has just typed. Every refresh of the section picture should take in the cell being edited whenever the stirrup editor is visible, wherever the refresh is started.

Today the stirrup code in FrmSismica goes through two small wrappers. RidisegnaStaffe checks whether the "frmStaffe" frame is visible, calls FlexGridS_LeaveCell if it is, and then calls Figura_Click. RicontrolloStaffe only forwards to ControllaPrescrizioni. Callers in the stirrup paths use them: StaffaAggiungi, StaffaGenericaAggiungi, StaffaElimina, StaffaMemorizza, TxtEdit_KeyDown and cmdStaffe_Click. Code outside those paths that calls Figura_Click directly never gets the LeaveCell step.

The cause is where the commit lives. Committing the open cell before a redraw is a precondition of drawing, not something special to the stirrup handlers. Figura_Click is what stores the seismic data (MemorizzaDatiSismica) and rebuilds the picture, so a cell still in edit has to be flushed before that happens. Keeping the flush in a wrapper means every new caller of Figura_Click has to remember to use the wrapper. The bug shows up in exactly the callers that forget.

My fix is to move the visibility check and the FlexGridS_LeaveCell call into Figura_Click itself. It goes after the AggiornamentoInCorso early return and the picture clear, and before MemorizzaDatiSismica, so a bulk update still does nothing and the stored data see the committed cell. Once that is done, RidisegnaStaffe is the same as Figura_Click, and every caller can call Figura_Click directly. RicontrolloStaffe never added anything beyond ControllaPrescrizioni. The header comment on ControllaPrescrizioni already says it applies only the stirrup rules while the editor is open, so I call ControllaPrescrizioni directly too. I remove both declarations from the header and grep the project for any other callers of the two names. I could keep the wrappers and route the outside callers through RidisegnaStaffe, but that leaves the same trap for the next caller.

There are edge cases to check. FlexGridS_LeaveCell might itself lead back into Figura_Click, which would now recurse. I need to look at what LeaveCell does before relying on this. StaffePilDef_Click hides txtEditS_ and then calls Figura_Click. If "frmStaffe" is still visible at that moment, Figura_Click now also runs LeaveCell, which it did not do before, so I want to check that this is harmless with the edit box already hidden. TxtEdit_KeyDown writes the cell through SetTextMatrix before it calls Figura_Click, so the extra LeaveCell there should just see a committed value. I should still confirm it does not move the grid's current row or column, though the `c`/`r` that follow are read before the redraw. In StaffaMemorizza, `g.SetRow(riga)` runs after the redraw, so the row is restored in any case. Callers that used both wrappers in a row keep the same order: redraw first, then the rule check.

Nothing else in the file needs to change. The stirrup button handling in cmdStaffe_Click keeps its logic: Ok still checks only when StaffeOk passes, Esterna and Interna still check only when StaffaAggiungi returns true, and Annulla and Elimina still always check. Generica still adds without a check. Only the called names change.

A test should open the seismic window and the stirrup editor, start typing a value in a stirrup cell, and trigger a section redraw from a control outside the stirrup handlers. It should then assert that the stored stirrups and the picture reflect the typed value. A second case should confirm that with AggiornamentoInCorso set, Figura_Click returns without touching the grid. The existing add, delete and edit flows should behave as before, with the rules check still running after each of them.